When diffraction is turned off, the pattern over flat ground for an antenna only a fraction of a wavelength above it is badly wrong near the tower. One example is 40 or 70 ft at 3.6 MHz, a sixth to a quarter of a wavelength. The ground reflection is computed facet by facet with physical optics, and it can miss the closed-form ground-factor result by as much as 14 dB. Low HF antennas are common, so the diffraction-off mode should agree with the flat-ground closed form to within about half a dB over the main lobes.

Today `field` handles every lit facet the same way, whatever the antenna height. It works out the facet's stationary point, takes the two end terms from `facetPoint`, and replaces the end terms with a `zoneIntegral` over the Fresnel zones around s*. The result is weighted by the reflection coefficient, or by -1 where the direction dips below the facet. That integral rests on the antenna being many wavelengths from the surface. A dipole a sixth of a wavelength above the ground breaks that assumption, and the reflected term comes out wrong by many dB over the facets near the tower.

I want to keep the per-facet physical-optics sum, because terrain further out still needs it. Near the tower I will correct it rather than replace it. For each antenna I add the exact image reflection in the first facet's plane, which is gamma times w times the phase of the image point a minus 2h along the normal. I then subtract that same plane's own physical-optics integral, computed with the same machinery as the real facets. Where the terrain actually follows the first facet's plane, the two approximate integrals largely cancel and the exact image remains. Where the terrain departs from it, the facet sum still carries the difference. The other option is to special-case the first facet, or to switch to an image method once the height drops below some number of wavelengths. That would need a threshold and would break down over mixed terrain, so I prefer the subtraction.

To do this, `facetPoint` can no longer look up a facet by index. It needs to take the `Facet` and `FacetView` directly, along with an optional `VertexView` pointer for endpoints whose view is already cached. The old `s == 0.0 || s == f.length` lookup into `vertexViews_` moves to the caller, which passes `&vv[fi]` or `&vv[fi + 1]` when the range starts or ends at a vertex. The stationary-point and zone code moves out into `facetIntegral` so the loop and the plane correction share it unchanged.

In `prepare` I build the plane as a copy of `facets_[Terrain::base]` that reaches a thousand kilometres in each direction along its tangent from the first facet's start. I also compute the antenna's view of that plane: its height along the normal, its position along the tangent, lit when the height is positive, and visible over its whole length. I store both in `planes_`. No vertex views exist for it, so both endpoint pointers are null and the views get computed. With a plane that long, the end terms should be negligible and the integral should be dominated by the stationary-point zone.

Edge cases: I only add the correction when un > 0, meaning the direction is above the plane, and when `directClear` holds. If the direct ray is blocked, its mirror reflection is blocked too, and adding it would put back energy the terrain hides. Grazing directions with |un| at or below 1e-12 already leave the stationary point at infinity inside `facetIntegral`. When logging, I record the exact reflection as an R term on facet 1 and the subtracted integral as a P term with facet -1. The log-format comment elsewhere needs a line explaining these two per-antenna entries.

The test should run a flat profile with diffraction off at 40 and 70 ft and 3.6 MHz. It should compare gains against 2.15 dB plus the closed-form ground factor and require agreement within 0.5 dB everywhere within 15 dB of the peak. That checks that the image replaces the approximate integral near the tower, and that the plane's own integral cancels the facets' integrals rather than being counted twice.